The console table and the two CSV reports read their data from program-wide globals: the decoder list, the encoder map, the raw-reader counter and the count of console lines to redraw. Two runs cannot be kept apart this way. The tests have to reset shared globals by hand between cases, and a run's statistics cannot be printed or written without touching everyone else's. I want the reporting to work on the data of one run that is passed in explicitly. The output text, the CSV contents and the redraw behaviour must stay exactly as they are today.

Today PrintfFPS walks the global decoderlist and encodermap and prints one line per decoder between the '=' and '*' rules and one per encoder after the '*' rule. It adds the raw-reader line when g_demuxstatic's count is above 1. It also keeps a running total in the file-scope int lastprintfnb, so that a redraw can move the cursor up that many lines. WriteChlCsv and WriteAllChlCsv read the same two containers. Because all of this is global, the state belongs to the whole program rather than to a run.

The shared header is gaining a structure that holds exactly these things for one run: the device id, the decoder list, the encoder map, the two stop flags, the raw-reader counter, the reader itself, the line count and the thread pools. The run side is already taking it as a parameter, in functions such as run_over, create_decoders and create_encoders. The reporting functions are the remaining readers of the old globals in this file. The natural step is for each of them to take the run as a reference. PrintfFPS needs a mutable reference because it updates lastprintfnb. The two CSV writers only read, so they take a const reference. I also drop the file's own definition of lastprintfnb, since the counter now lives in the run.

The other way would be to keep the globals and have the run fill them in. That keeps the hidden coupling, though, and the tests would still need to clear shared state in TearDown. Passing the run in is cheap because only a few call sites exist. It also keeps the console line count tied to the run that drew the table, which is what the redraw logic assumes. I keep the std::string path parameters as they are, because changing their form is not part of this task.

The logic itself must not move. The rule widths stay at 94 and 95 characters. The kClear escape still follows each line except the raw-reader line. The redraw still fires only when redraw is true and the counter is positive, and it resets the counter to 0 first. The demux line still counts only when the count is greater than 1. The encoder loop still iterates over a copy of each list. The CSV encoder rows keep their historical en_0 name and the count two short of the packets, as the comment says. A counter that starts at zero with redraw true must still print no cursor-up sequence. A run with no decoders must still produce just the rules, the encoder lines and the optional reader line.

Other code has to follow. Every caller of PrintfFPS, WriteChlCsv and WriteAllChlCsv in the run loop needs to pass its run. That is probably the periodic report and the end-of-run summary, which I still need to check. Anything else that named the old extern symbols must switch to the run's members, or the build fails at compile time.

The stats tests should own a run in the fixture and reset its line counter in SetUp. TearDown should clear the run's containers and counter. The existing golden strings should pass unchanged. They already cover three PrintfFPS calls with and without redraw, the no-decoder case with the raw reader line, lastprintfnb ending at 4, and the CSV contents including an unwritable path. Together they pin down that moving the state into the run leaves the output byte-for-byte the same.